The benchmark's timed pipeline runs read the process's memory status every time a photo is handed out. That read is charged as the calling thread's work, so it inflates the calling-thread CPU figures in timing runs that never use the memory numbers. Memory should be sampled only in the run that reports it, so the timings stay clean.

Right now timePipeline pushes statusKb("VmRSS") into figures.rssKb inside the per-photo callback on every run. That callback is the same place where processed is updated and callingAtFirst is taken from threadCpuMs(), so the cost of reading and parsing the status shows up as calling-thread CPU time. Only the memory run in main uses rssKb. The timed runs pay for the sampling and get nothing from it.

I'll give timePipeline a boolean parameter that defaults to false and put the VmRSS push behind it. Existing timed callers then stop sampling without any edits, and only the memory call passes true. I prefer a parameter over a separate memory-only pipeline function because the rest of the loop is identical and should stay shared. I'll add a comment explaining why timed runs leave sampling out. One edge case: in timed runs rssKb now stays empty. I need to check that nothing other than the memory report reads it, including peakKb, which is probably filled from a separate statusKb read. To verify, the memory run should still print VmRSS values at the listed photo counts.